In frmGMPag and frmLingua, the widget pointers for the list, title labels, client area, radio buttons and OK button are public. Any code can reach in and change these forms' controls. They should be visible only to the form that owns them, so each window stays in charge of its own controls.

Right now frmGMPag declares List1, the Label1 array sized Titles + 1 (the family titles use 1..8) and Client in its public section, next to the List1_Click handler. frmLingua does the same with Label1, the two-element Option1 radio array and CommOK, sitting beside confirmed(). These are internal controls that buildControls and the form's own handlers create and wire up. Making them public lets outside code reach into the forms, and it blurs what each form's real interface is. For frmGMPag that interface is its signals and event methods. For frmLingua it is confirmed(). I'll move the declarations into the existing private sections and keep their initializers and comments unchanged.

The thing to check is whether anything outside these classes touches the fields directly. Another window or the app setup code might read List1 or an Option1 entry, and I still need to search for that. Any such caller has to go through a method or signal instead. The compiler will flag these, so the build itself is the main test. Behaviour should not change, so the existing flows are enough to confirm it. In frmGMPag, choosing a program still emits its signals. In frmLingua, choosing a language still sets confirmed().